Clicking an inventory slot in the game screen lets the press fall through to the window behind, which pulls keyboard focus back to the map even when the slot acts on the click. Slots that act should keep their click. Clicking a hand or a room item should still leave the keyboard on the map, as a click elsewhere on the screen does.

Today SlotPicture::mousePressEvent passes the press to QWidget::mousePressEvent, which leaves it unaccepted, then emits clicked. The press therefore reaches the window behind, and the window returns the keyboard to the map. The double-click handler ignores the event outright. I want a slot to accept a left press only when something is connected to clicked, and a left double click only when something is connected to doubleClicked, which isSignalConnected tells me. An unconnected slot or a non-left button still goes to the base handler and falls through. This keeps the old pass-through behaviour for passive slots and does not force every user to opt out.

The hand and room-item paths in GameModule::connectItems also go through slot clicks that will now be swallowed. Those paths should still end with the keyboard on the map, so their lambdas capture screen and call screen.ResetFocus() after unequip or roomItemClicked. Tests should check three things. A connected left press is accepted. An unconnected slot or a right button still propagates. Focus returns to the map after a hand or room-item click.